The "Mine" screen's menu is described in several places that must agree by hand. The section count, the rows per section, the per-row titles and pictures, the tap handling and which rows show a status are each coded separately, with fixed indices. Adding, removing or reordering a row means editing all of them and risks mismatches. The menu should be defined in one place so each row's look and behaviour stay together.

Today QZMineViewController keeps a fixed 3×2 kRows array of title and picture, with a null entry padding the last section. The table callbacks hard-code 3 sections and "section == 2 ? 1 : 2" rows. rowTitle checks bounds against the literal 2 and 1 plus the null title. The cell code picks the status-label cell when section is 0. Tap handling and the status texts presumably follow the same index logic. Any change to the menu shape touches all of these.

I'll make one static table of sections of rows. Each row holds its text, its picture, a member-function pointer for its tap action and an optional pointer for its status getter (identityStatus, cardStatus). Counts come from the table sizes. The cell type follows from whether a row has a status. rowAt does all bounds checks, including negative indices, so rowTitle still returns an empty string outside the menu. Using a vector of vectors removes the padding entry, and the header needs an include for it. Tests should pin down that every title and count stays the same, that out-of-range index paths give an empty title, and that each row still fires the same action.